The pattern-file size cap is defined twice, once in the GUI's open command and once in the command-line reader, each with its own type and comment. They can drift apart. Both programs should refuse oversized pattern files at one shared limit, defined once.

Today the open path has its own constexpr long limit of 16 MiB, which it compares against the size from GetFileInfo before it reads. The command-line reader keeps a separate qint64 MAX_FILE of the same value, which it uses both for standard input and as the maxBytes passed to ReadWholeFile. The two agree only by hand. I'll move the limit into the shared header next to ReadWholeFile and PATTERN_FIXED_LINES as a std::size_t, since maxBytes is already a size_t. Then I'll delete both local copies.

In OpenPatternFile the size is a long, so the comparison needs a cast to std::size_t. GetFileInfo returns 1 before size is used, so a negative size probably never arrives, but that still needs a look. In the reader, the size_t(MAX_FILE) casts go away. I'll keep the comment about refusing before reading in the open command. A test should check that a file just over the limit is refused by both programs, and that a file exactly at the limit is still accepted.